The USB capture backend writes its pcap file at a fixed path in a capture directory that others can also write to. If a symbolic link sits at that path, the capture is appended to whatever the link names. If a FIFO sits there, the recording thread blocks on open. The file is also opened twice, once to inspect the header and once to append, so what gets checked may not be what gets written. Capture should write only to a regular file at that exact path, and should never block.

Today `Record` builds the 24-byte pcap header and, if a file already exists, opens it with `fopen("rb")`. It reads up to 24 bytes and checks the magic in bytes 0–3 and the link type in bytes 20–23. If the file is non-empty and not ours, it gives up. Otherwise it closes the file and opens it again with `fopen("ab")`. Both `fopen` calls follow symbolic links, and both block on a FIFO. Because the path is resolved twice, the file that passed the header check need not be the file that gets appended to.

I'll replace both opens with a single `::open` using O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with mode 0664. O_NOFOLLOW refuses a link at the final component, and O_NONBLOCK keeps a FIFO from stalling the open. I then `fstat` the descriptor and accept only S_ISREG. I read the old header with `pread` at offset 0 on that same descriptor, which is why the open needs read access. The result is usable if nothing was read or the header is ours. Only then do I `fdopen` the descriptor in "ab" mode. If the check fails or `fdopen` returns null, I close the descriptor myself so it does not leak. A short, non-empty header still counts as foreign and is left alone. The existing seek-to-end and header write for an empty file stay as they are, and a freshly created file takes that path.

This matches what the log writer and crash dump writer are getting in the same round. Tests should cover three cases: a symlink at the capture path leaves its target unchanged, a FIFO at the path neither blocks nor receives data, and a foreign non-empty file is untouched while a new file starts with our header.